In LdxLog, three shutdown paths each do the same thing in their own copy: take drop_mu_ and, if any records were dropped, report them. Two of these are in Stop() and one is in DropAtStop(). Because the copies must be kept alike by hand, a later edit can easily change one and miss the others. The wanted outcome is a single place that says the unsaid drop count at once, whatever the report interval, with behaviour unchanged.

Today Stop() reports the dropped count twice: once right after room_cv_.notify_all(), so that a kill cannot cut the count off, and once after the writer has joined and the archiver has stopped. DropAtStop() does it a third time, before its own give-up line. Each time it opens a std::lock_guard on drop_mu_, checks dropped_ > 0, and calls ReportDropped(). ReportDropped() is declared as requiring drop_mu_ held, so every caller has to pair the lock with it by hand. I will add a small method, SayDropped(), that takes the lock, checks the count, and reports. All three sites will call it, and its declaration gets a comment saying it ignores the per-minute throttle. I am not changing ReportDropped() to take the lock itself, because CountDropped() probably already holds drop_mu_ when it calls it. That needs a check.

The order of events must not change. In Stop() the count is still said before StopArchiving() and again after the join. In DropAtStop() it still comes after the held writer line and before Report(line). The lock is held only for the check and the report, just as the scoped blocks did. A test should drop records while the queue is full, then stop, and check that the count appears once before the stop's later lines. It should also check that nothing is said when dropped_ is zero.